The golden-output test runs the dump tool with its own hand-written fork/pipe/exec/wait code. Several other test suites carry near-copies of the same logic, each slightly different. I want this test to launch the tool the same way the rest of the tests do, so the process handling lives in one place and is fixed once. The helper's name, signature and result should stay the same for its callers.

Today `RunTool` opens a pipe and forks. In the child it builds the `char*` argv vector, which allocates after `fork` in a process that may have other threads. It then `execv`s `argv[0]` with the inherited environment. The parent reads the pipe to EOF and waits. A failed `fork` is never checked, so `waitpid` would be handed -1. A signal death maps to -1. The same pattern, with its own variations, sits in other tests. The shared test-support module now offers a child-process runner that prepares argv and environment before forking, closes its pipes with `O_CLOEXEC`, and turns a wait status into an exit code.

I will make `RunTool` a thin wrapper over `testsupport::RunProcess(args)`. It will return `exitStatus` and move `output` out, keeping the pair so no caller changes. I will drop `<sys/wait.h>` and `<unistd.h>` here and include the support header.

Some behaviour does shift. With default setup the shared runner launches the tool through `posix_spawn` with a copy of this process's environment, which should behave the same as `execv`. A signal death now probably reports 128 plus the signal number instead of -1. The child gets a pipe on stdin instead of inheriting it. Whether stderr is captured depends on the runner's defaults, which I still need to check.

The `using namespace kvxtest` becomes `kvxfettle_test`, presumably to follow where the controller test utilities now live; that needs a look when building. The existing golden comparisons are what pin this down: identical dump text and a zero exit status.